The simulated board stores every frame it receives, so its memory grows without limit on long runs. It should instead count all frames and keep only a bounded set of the most recent ones, so memory stays flat. The tests still need to check exactly what was sent.

Right now BoardModel appends each good frame to a vector and hands the whole vector out through receivedFrames(). The compiler test's compile() helper takes the vector's size before decoding a script, then walks every frame from that index to the end. Each of those frames must carry kBoardCommand, and its payload becomes one record. That works only while the board keeps every frame. Once the history is capped, say at kFrameHistory, the index stops meaning anything. A running count, frameCount(), plus recentFrames() (the last few, oldest first) keeps memory flat and still lets callers tell how many frames went by.

In compile() I take frameCount() before and after the script. The difference is how many frames the script sent, and those are the last ones in recentFrames(). If a script sent more frames than the board keeps, the early ones are lost. So I add EXPECT_LE(sent, frames.size()) to make that fail loudly, and I clamp the start index with std::min so it never underflows. The loader, board-link and download-list tests also need to move to frameCount() or recentFrames(). A model test should check that the count covers every frame while the history stays capped.